The accessibility session used by the screen-reader scenarios starts its own dbus-daemon by hand. It writes its own bus config, spawns the daemon, reads the address back from a pipe, and kills it again on teardown. The GUI test helpers already have a private-bus class that does nearly the same thing. The only gap is that it cannot point the daemon at a folder of service files, which the session needs so the AT-SPI bus launcher starts on demand. I want one way of starting a private bus, with no change in how the session behaves.

Today the AccessibilitySession constructor makes a temporary directory and writes an org.a11y.Bus service file into a services folder there. It then writes a bus.conf whose config includes a servicedir entry and spawns dbus-daemon with posix_spawnp, with stdout piped back and stderr sent to /dev/null. It reads the first line of that output as the address. The pid and the address are kept as members, running() means "address is non-empty", and the destructor sends SIGTERM and waits. The policy block in that config is the same text PrivateBus writes. The only real difference is the servicedir entry, which is why the session couldn't just use PrivateBus before.

So the fix is in two places. PrivateBus gets an optional services argument that defaults to empty. When it is given, PrivateBus inserts a servicedir element between the listen and policy elements. When it is empty, the config is the same as today, so existing callers see no change. The session then creates a PrivateBus with the temp dir and the services path. It reads address() from it, and it no longer writes bus.conf itself, because PrivateBus writes its own into the same dir. I considered having the session keep writing its own config and only reuse the spawning. That would still leave the policy text in two places, which is the duplication I'm trying to remove.

The header no longer needs pid_t or the address string. It holds a unique_ptr to a forward-declared testing::PrivateBus plus a plain m_running flag, which is set once setenv, the NO_AT_BRIDGE unsetting and atspi_init have run. Because the type is incomplete in the header, the destructor has to stay declared there and be defaulted in the source file, where bus_stand_in.h is included. Otherwise the unique_ptr can't destroy the bus. Stopping the daemon becomes PrivateBus's job. I still need to check that its destructor terminates and reaps the daemon the way the old SIGTERM-plus-waitpid did.

The early-return cases have to behave as before. If mkdtemp fails, or creating the services folder or writing the service file fails, there is no bus at all and running() stays false. If PrivateBus comes back with an empty address, the constructor returns before touching the environment, and running() is false because m_running was never set. The temporary directory is still not removed in any path, same as before. The system headers for spawning and the environ declaration go away with the hand-rolled code.

For tests, I want the accessibility scenarios to keep finding windows over AT-SPI. That shows the servicedir really reaches the daemon and at-spi-bus-launcher gets activated. The existing PrivateBus users should also keep working with the default argument, which pins down that the config without services is unchanged.